Deleting a rule from the rules grid's right-click menu should always leave the grid tidy. Whichever rule goes, the remaining rules should stay in their order, followed by exactly one blank spare row, and the current cell should sit on a real rule, or on nothing once no rules are left. It must never sit on the spare row. If it did, the user's next keystrokes would fill the spare row and quietly create a rule they never meant to add. This should hold for deleting the only rule, the last rule and the first rule.

An existing test already checks that a grid delete removes the current rule and refuses the spare row. It does not check what the grid looks like afterwards. It doesn't check how many blank rows follow, whether the rules that remain are the right ones in the right order, or where the current cell ends up. I want to pin those down through the same path a user takes: select the row, right-click the cell with ClickCell, then trigger mnuPopDel. Calling requestDeleteRow directly would skip the popup route.

I'll make it a table of cases, because the outcome depends on where the deleted row sits. With one rule deleted at row 0, nothing is left but the spare row. With two rules, deleting row 1 leaves the first, and deleting row 0 leaves the second. Each case clears the grid and appends the rules plus one empty spare row. It then reads back every row except the last and checks that the last row's text is empty. The current-row check is CurrentRow() < RowCount() - 1. In the single-rule case that forces the current row to be "none", a negative value, because only the spare row remains. In the others it has to land on a surviving rule. The failure message names the rules and the deleted row so a broken case is easy to spot.

The production side of the delete may need adjusting if any of these fail, and that still needs a look. While I'm in the includes, "services/twips.h" goes after "rulegrid/rule_grid.h" so the list stays alphabetical.